After a series lays its bars out again, either because the owner sets the bar count anew or because the exchange check finds a different exchange than the one guessed, there is a short window in which the bars are empty but the series does not report itself as waiting for data. A reader that checks during that window takes the empty bars as the final answer. The series should keep reporting that it is waiting from the moment the bars are laid out until the backfill has been asked for and has come in.

Right now `SetBarCount` lays the bars out under `m_lock`, drops the lock, and only then calls `RemoveSeries` and `RequestRange(0, GetRecordCount() - 1)`. `OnExchangeCheck` follows the same pattern when it re-lays the bars on a new exchange's rules. `IsWaitingForData` looks only at `m_nOutstanding` and `m_nFinishing` once `m_bLoaded` is set. Between releasing the lock and the point where the requests are counted, probably somewhere inside `RequestRange`, both counters can be zero while the bars are empty. A reader that takes the lock in that gap sees the series as done. The answer path already deals with a similar gap: `OnIntradayHistory` and `OnDailyHistory` increment `m_nFinishing` under the lock, and `FinishBackfill` decrements it after `ApplyKeptOrRestore`.

I want to reuse that counter rather than add a second one, so readers still check only two numbers. I'll rename it to `m_nSettling` because it now covers any change that is still in progress outside the lock. The increment has to happen under the same lock as `LayOutLocked`, otherwise the gap is still there. The decrement should come from a small scope object that retakes the lock in its destructor. That way it also runs on early returns and exceptions, and `FinishBackfill` can use the same object in place of its manual lock and decrement. The object is created right after the locked block and before `RemoveSeries`/`RequestRange`. I need to make sure each increment sits on the same path as its scope object, or the counter will drift. In `OnExchangeCheck` that means checking the inner block that holds the increment, since the scope object sits outside it, and in `SetBarCount` checking that the locked block always runs before the scope is created.

The test should lay the bars out again through both `SetBarCount` and `OnExchangeCheck` with a new exchange in the quote. It should hook every services call to check, under the series lock, that the series never reports itself as done while the newest bar is invalid. It should also check that it is waiting right after each layout and stops waiting once the rows arrive.